The File Info dialog reads only an MP3's first 4096 bytes when it looks for a frame. Most MP3s begin with an ID3v2 tag. Its UTF-16 texts and cover art hold byte pairs that look like frame headers, so the dialog reports the wrong layer, bitrate, channels or length. It should describe the first real frame after such a tag.

Right now FileProbe holds `head`, the first kMpegScanBytes bytes of the file, and the MPEG scan searches that block from byte 0. When a file starts with an ID3v2 tag, the block holds tag data. A UTF-16 byte-order mark (FF FE) or JPEG bytes can pass for a sync. A cover longer than 4096 bytes leaves no real frame in the block at all. Making the scan window larger would not help, because tags can be megabytes long. The probe should instead read the 10-byte header, work out the tag's size, and read the scan block from just past the tag. That offset goes in a new field, `headAt`, which is 0 when there is no tag.

The size parse has to reject a bad version byte, a 0xFF revision, any size byte with its high bit set, and a start shorter than 10 bytes. It adds 10 for a flagged footer. If the file is cut short, size shrinks to headAt plus the bytes read. The tail read still comes from the end. The fuzzer's probe needs the same offset. Tests should pin down the size parse for each of these cases. A second test should run real lame output with a UTF-16 tag, with a large cover, and with only an ID3v1 tag. With the cover, the tag's bytes still count toward the length.